Main-loop frames do not all go through the application's single PresentScreen(const Rect*) entry point. A partial redraw uses a second overload that takes a list of areas. A subclass that presents in its own way therefore misses those frames unless it overrides both. Every frame should go up through one presenting operation and still copy only what changed.

Right now the header declares two PresentScreen overloads: one takes an optional clip rectangle, the other a vector of areas. The app keeps mUnshownAreas, the areas drawn by redraws whose frame was not yet due. Redraw fills it and then calls the vector overload, or the clip one when mShowFPS is set. So an override of only PresentScreen(const Rect*) never sees ordinary partial frames. Adding a third override would only repeat the trap. Instead I want the display to remember the drawn areas. Redraw will note them through the DD interface, and PresentScreen(nullptr) will copy only what was noted, or the whole frame when nothing is known. I drop the vector overload and mUnshownAreas from the app.

The app still has to say when a frame must go up whole. That happens when the FPS overlay draws where no widget noted it, and when WM_PAINT says the window lost its contents. The display should keep the noted areas if presenting fails. The test should override only the clip overload and count calls with a null clip. It should also check that the small-widget upload stays at its rectangle and that an mShowFPS frame uploads the whole picture.